Closing the launcher window while a background task such as a patch run is still going tears the window down under it. The task can keep touching the patching director after it is gone. Closing should stop any running task cleanly and wait for it first, so shutdown never crashes or corrupts state.

Today the destructor saves the login settings and the tooltip state, and that is all. Background tasks are being made PatcherTask children of the window, each with its own thread, and a patch runner works over the window's PatchingDirector. When the window is destroyed, a task whose thread is still live can outlive the director it uses. Qt's child cleanup would also delete a QThread-like object that is still running. So the destructor has to deal with these tasks explicitly before the members go.

I loop over the direct PatcherTask children. Any task that is a patch runner, found through AsPatchRunner, is told to Cancel(true). Then I wait() on every task and delete it myself. Tasks that are not runners cannot be cancelled, so I only wait for them and delete them. I look at all children rather than only m_task, because a finished task may not have been released yet. Alongside this, CancelPatchRun needs a real body, and m_cancelRequested becomes atomic because progress callbacks read it on the runner's thread. A test should install a scripted runner through SetPatchRunnerFactory, destroy the window mid-run, and check that Cancel was called and the thread had finished before the director went away.